Every new output file costs two changes to its folder: a named temporary is created and then renamed over the target. With two jobs writing into one folder this is noticeably slow, and a killed run leaves temporaries behind. On systems that can, new files should be made without a name and linked in once complete. The file-system interface has to allow that, and the Windows backend must keep working under it with its named temporaries. Whether the move succeeds or fails, the descriptor ends up closed and no stray temporary is left.

The Windows backend creates a named temporary beside the target, using a counter. It moves that file over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING in replace, and deletes it in remove. Closing the descriptor is left to the caller. The guard is released only when the move succeeds, so a failed replace relies on the caller to follow up with remove. A file without a name can only be linked in through its descriptor, so the interface is becoming descriptor-based. create_temporary learns whether the target is being replaced. replace and remove become install and discard, and both take ownership of the descriptor.

Windows has no nameless files, so I ignore the new flag and note why. In install I close the descriptor with _close first and carry its result forward. A close failure skips the move and is reported as is. A failed name conversion still reports ENOENT. A failed move reports errno_from_last_error. On any failure I delete the temporary myself and always release the guard, because the caller no longer gets a second call. discard closes, deletes and releases, and returns nothing: by then there is nothing useful to report. Both paths need the same best-effort delete, so a small private remove_named helper keeps that in one place and ignores DeleteFileW's result.

The POSIX, memory and fault-injecting file systems and the test sink must follow the same signatures. The callers that used to close and then replace or remove probably need a look. Tests should pin down three things. After a failed install the descriptor is closed and the temporary is gone. After discard nothing remains. The faulty layer counts no unknown or double closes.